Every time a device is opened, its GenICam description is loaded from scratch: it is schema-checked and run through the stylesheets, even when the identical text was loaded before. That makes opening slow. A text that was already loaded should be reused from a per-user cache, and loading must behave the same otherwise.

Today buildModel fills LoadOptions with the library folder, the fallback data folder and the device log, then hands the description bytes to the loader. Every load does the full work, including the schema check and the stylesheets. The loader now accepts a cacheFolder option. An empty value means no cache. With a folder set, a text already in the cache is taken from there, with the same log lines and no schema check or stylesheets, and a text loaded afresh is stored in it. So buildModel only needs to set that folder, taken from userDescriptionCacheFolder in description_cache.h. I put it next to the other folder options rather than adding a separate cache lookup here, so the loader stays the one place that decides whether a cache hit is valid.

I still need to check how userDescriptionCacheFolder behaves when no user folder can be found. If it returns an empty string, caching is switched off and loading works as before, which is the right fallback. A test should open the same description twice and check that the second model matches the first and that the device log has the same lines both times. It should also check that a failing description still reports its error status.